On Windows builds made with MinGW, FloatToStr can write a number with a comma, or whatever decimal point the Windows regional settings give, instead of ".". Numbers should always come out with "." whatever the locale, as they do on other platforms, so output stays the same everywhere.

FloatToStr formats a long double with std::to_chars in general format at precision 15. It then rewrites the scientific form and turns "-0" into "0". The existing comment assumes to_chars always writes ".". That assumption fails with MinGW, whose C library probably falls back on printf for long double. printf follows the locale, so the decimal point of the regional settings ends up in the string. That breaks the later parsing for 'e' and the expected run-time text.

Reimplementing long double formatting myself is out of proportion. The simple fix is to read std::localeconv()->decimal_point after formatting and, when it is neither empty nor ".", replace its first occurrence with ".". The point may be more than one byte, so I replace by its full length. The number has only one point, so only the first match matters. This runs before the 'e' handling, so the scientific rewriting sees a normalised string. The comment needs rewording to match. A test should set a comma locale and check that FloatToStr still gives "1.5" and "1.5E-7". The Windows port also needs the POSIX-only FIFO and device cases in the loader tests kept out of the Windows build.